Importing recordings from the device can still lose or clobber data. A file already in the data folder with the same name gets replaced, whether it is left from an earlier import or is a second recording with the same record number saved within the same second. If the device applies the count reset but its answer is lost, the user is not told that the files were kept. The next import then saves the same recordings a second time. Disk errors partway through can leave stray files, and damaged recordings are not named. Port errors are not explained either, and a late cancel can spoil a finished run. Every recording must end up saved exactly once, and the user must be told plainly in English what happened.

The download worker copies each recording into the data folder and then writes the count back to the device to clear it. Today the copy replaces whatever sits at the destination name, crash-safely but unconditionally. This is a real problem because names come from the recording time to the second plus the record number. A leftover file from an earlier import gets overwritten, and so does the first of two recordings that share a record number within one second. The existing failure test makes creation fail by putting a directory at the second file's name and expects "can not copy 2". It then expects that directory to be the only thing left. The dialog texts are Japanese.

The copy rule changes so that nothing in the folder is ever replaced. A name that holds the same recording counts as already present, and with skipIfPresent the new path names it. A name that holds anything else is passed over for the next candidate in the pattern: the next second, or "_1", "_2" after a source name. I prefer this to deleting or renaming the old file, because an existing file may belong to a concurrent import or be the user's only copy. It also changes how I have to test. A directory at the target name is now simply skipped, so the old trick no longer produces a failure. I need injected file-system errors instead, through a fault scope that fails a chosen call with a chosen errno.

The count write is the dangerous step. If the answer comes back with a bad check byte, is cut short, or the cable is pulled, the device may already be at zero. The worker must still finish without a close request and keep the files it saved. It should re-save them with their memo, so position 8 comes back on load, and report a message containing "did not confirm". The opposite case is the line dropping before the device sees the write. The count stays at 2, and the next import must recognise both recordings as already in the folder. It should add nothing, clear the count, and say "2 of them were already in the data folder". A cancel that arrives as the device takes the count write must not undo a run whose recordings are all saved, and a cancel after the run has finished changes nothing.

Edge cases I want pinned down are these. The fault tests expect different texts by error: "can not copy 1" for ENOSPC, and "can not copy 2" for EACCES and EIO. I will check the worker's wording against that. In every case the failed run must remove its own files, report no kept files and leave the device count at 3. A damaged recording is still kept, and Message2 should name it with the folder path and the file name. A port held by another program should be explained as "in use by another program". A port path that does not exist keeps the plain "COM Error|COM ERROR|" question.

The broadest test walks through every file-system call of a full import, failing each one in turn with ENOSPC and then EIO. After each run the folder holds no temporary files, and the device is in one of two states. Either it still offers all three recordings, the folder is empty and the user was told. Or the count is zero and the folder holds records 1, 2 and 3, each loading cleanly. Success is reported exactly when nothing was told. More than 20 calls should be visited.

Other code probably has to change alongside. The worker needs accessors for kept, present and damaged files. The platform file layer needs fault injection, the sim server needs a change handler, test support needs the step-through and temp-file helpers, and the strings move to English. In this fixture I split StartDevice into a plan-taking StartDeviceWith and a Serve, so that one test can restart the device from a memory snapshot.